The RSA engine signals success by returning a bare 0, while its failures come back as named status codes such as kModulusTooShort, kPssInconsistent and kUnknownDigest. This makes it hard to see at a glance which exits mean success. It matters most in the verify paths, where a malformed or non-matching signature is a successful call that reports "not valid" rather than an error. I'd like every success exit in the RSA code, and in the related DSA and key code, to use the project's named success status. Behaviour for callers should stay exactly the same.

Today the helpers and operations in this file end with a literal 0 on success. That covers LeftPad when no padding is needed, Mgf1, VerifyPkcs1, VerifyPss and the OaepSetUp helper. Failures, by contrast, use named constants. Mixing the two is most confusing in VerifyPkcs1. There, a signature whose length is not exactly k, or that is not below the modulus, takes an early return 0. That is a successful call in which `valid` is not set to 1. It is not an error, but a bare 0 next to `return kModulusTooShort` hides that distinction.

I'll replace each success literal with kStatusOk. I'm leaving the `rc != 0` propagation checks as they are. Those compare against the same zero, so they stay correct only if kStatusOk is 0. I need to confirm that in core/base/Status.h before relying on it. This file already uses named codes, so it probably has that header already. DsaKey and RsaKey don't, and they gain the include. I'm also not trying to rewrite every `!= 0` into `!= kStatusOk` here. That would be a wider, noisier edit with no change in meaning.

The same sweep covers the DSA engine, both key classes, PublicKeyAlgorithm and the RSA key-state code. While in there, I'm fixing places where a status was silently dropped. In the SHA-1 parameter generation, the hashOf lambda discards the result of Mod, so it should return that status when it is not ok. In RsaKeyStateInit, the result of CopyFrom is ignored. If the copy fails, clearing `source` means the cached state gets rebuilt on next use, just as it would for a key that changed. FirstPrime computing 2^half with Pow also drops a status, and ShiftLeft on ONE avoids that call entirely.

One edge case needs checking. VerifyPkcs1 and the DSA VerifyHash return success early without writing `valid`, so `valid` must already be 0 on entry. I still need to look at how callers or the function start initialise it. Tests should pin down that a wrong-length or out-of-range PKCS#1 signature returns the ok status with valid 0, that a correct signature gives valid 1, and that LeftPad with width at or below the current length returns ok and leaves the value unchanged. They should also cover Mgf1 and OAEP setup returning ok for a known digest and kUnknownDigest for an unknown one.